A form's window state misbehaves today. When the window manager minimises or maximises the window, Form_Resize runs inside the toolkit's delivery of that change, where it can hide the window. A hidden form can also have its stored state overwritten by a late report that arrives after the window is withdrawn. Setting Minimized on a hidden form can leave an iconic hint, so a later restore brings the window up minimised. The stored state should follow a shown window and stay fixed while the form is hidden.

Right now changeEvent sets state_ from windowState() for every WindowStateChange, hidden window or not. It then calls Form_Resize directly through RunHandler while Qt is still delivering the event. SetWindowState always calls setWindowState, and that fires changeEvent too, so a state set from code gets its Resize from inside Qt's delivery. I'll give the hand-off to Qt its own helper, ApplyWindowState, with an applyingState_ guard so changeEvent ignores the echo. SetWindowState runs Resize itself, once and only if the state actually changed. On a hidden form it does not apply state_, and Show applies it.

In changeEvent I'll ignore events that arrive before the form has loaded, events that echo our own state, and late reports for a window that is no longer visible. I won't call the handler in place. I'll defer it with QTimer::singleShot(0), using resizePending_ so a burst of changes produces one Resize. The header comments need to describe this contract. A test should show that a minimise from the toolkit updates WindowState() at once, that Resize runs only after processEvents, and that a report arriving after Hide changes nothing and runs no handler.